Parsing large files is slower than it should be. Each line is copied into the parser's own buffer, and then the parser measures it and scans it character by character more than once. This per-line overhead now makes up most of the time spent on big inputs. I want a way for callers who already hold their lines in memory to hand them to the parser directly, without a copy, and for the file-parsing path to use it. The existing fgets-style reader interface must keep working. Every entry, section and fault must come out exactly as it does today.

Today the engine takes a `line_reader` with the fgets contract and owns a `char line_[MAX_LINE]`. Every `read()` makes the reader fill that array. Then `trim_space_end(start)` runs, which goes through the one-argument overload and calls `strlen` on the line. After that, `find_stop_char` looks for ']' or '=' and ':'. It builds a candidate string for `strcspn` on every call, from a `const char*` stop list that may be null, and then checks each candidate again against the stops. So the block reader copies every line into a buffer, the engine measures it, and the scanner builds its set again for each line.

The cause is the fgets contract itself: the data has to land in the caller's buffer, and nothing says how long it is. Making the block reader faster cannot remove the copy. So I will give the engine its own reading contract: a function that returns a pointer to the next line and sets its length, up to the first NUL. The engine may write into that line until the next call. That fits what it already does, since `section_header` turns "][" into "||" and writes terminators in place. `line_` becomes a pointer, `length_` is stored beside it, and the two trims use `line_ + length_` instead of calling `strlen`. The new contract also lets a source leave off the final newline. That is fine, because the engine trims trailing space anyway. The line is still no longer than an fgets read with a `MAX_LINE` buffer, so copying it into `shown_` for the observer still fits.

I keep the `line_reader` overload of `parse_lines` and do not replace it, because callers depend on it. It becomes a thin adapter that owns a `MAX_LINE` buffer, calls the reader, and takes `strlen` of the result. That path behaves exactly as before, just one call deeper. The new overload builds the engine directly.

`find_stop_char` should stop taking a string of stops. Only three cases occur, so a small enum (`none`, `close_bracket`, `separator`) fits better. It lets the scan test one table mark per byte and stop building a candidate set on every call. The call sites in `section_header`, `name_value`, and the code-block loop switch to the enum. Any other callers of the string form probably need a look too. The header gains the second `parse_lines` declaration and needs `<cstddef>` for `std::size_t`. The file path's block reader is changed to hand out lines in place through the new contract.

Edge cases need care. The BOM check on line 1 moves `start` forward by 3, while the trim end still comes from `line_ + length_`. A line with an embedded NUL must report its length only up to that NUL, so trimming ends where it did before. Lines longer than the limit must split as fgets would. The `INT_MAX` cap on the line number stays as it is. In code blocks, a section header must still be detected through the trimmed line, and reported as broken off.

Tests should feed identical input through both overloads and compare every event and fault. The inputs should cover:
- a BOM on the first line;
- "[a][b]" joining into "a||b";
- an unclosed section;
- a missing separator;
- ';' and "//" counting as comments only after white space;
- values that contain '=' and ':';
- over-long lines;
- embedded NULs;
- a final line without a newline;
- code blocks left open or broken off by a header.